The user edit frame writes the typed e-mail, first name and surname straight into the member record kept from the login reply. If the server then refuses the save, the frame has to copy the old values back by hand. Its "change e-mail address" and "change password" buttons do nothing but show an internal error from the frame itself. I want the frame to work through the root account instead. An edit should stay pending until the server accepts it, and a refused save should simply drop it. Both buttons should hand the change to the account. After a successful e-mail change, the e-mail field should show the new address.

Today `member()` casts the item to `t_base_root_account` and reaches into `login_reply()->member`. `load_item` reads from that record, and `save_item` writes the three line edits straight into it. Because of that, `snapshot_item` has to copy the old e-mail, first name and last name, then build a restore lambda that writes them back. That lambda captures `this` as well as a `QPointer` to the account. The two action slots call a local `report_form_missing`, which logs to the account and shows an error. The root problem is that the frame owns data that belongs to the account. The live member record changes before the server has said yes.

I could keep the snapshot copy and just fix the buttons. But the restore would still overwrite a record that the server is the authority on, and it would still depend on the frame being alive. I prefer to make the account the only place that knows its member data. The frame will cast to `t_root_account`. It will read `email()`, `first_name()` and `last_name()` from the account. On save it will fill the account's `edited_member()`, the pending record, so the accepted record changes only when the server takes the edit. The snapshot then only has to call `drop_edited_member()`. Its lambda captures a `QPointer<t_root_account>` and no longer captures `this`, so a destroyed frame or a deleted account is harmless.

The buttons become thin callers. `change_email_address` asks the account, and only when that returns true does it put `email()` back into `e_email`. A cancelled or failed change leaves the field alone. `change_password` just forwards to the account. The "not built yet" messages move out of this frame into the UI services' `edit_email_dialog` and `edit_password_dialog`. Those still report the missing window and answer false, so the e-mail slot sees false and changes nothing. That also lets me drop the `model/base_account.h` and `model/ui_services.h` includes here.

For edge cases, every entry point must tolerate a null `account()`. `load_item` still calls `set_modified(false)` either way. `save_item` returns early, and the button slots do nothing. I still need to check that `t_root_account` really provides these accessors. I also need to confirm that its server save path applies the pending edit on acceptance and clears it.

Tests should pin down several things. Load shows the account's values. Save leaves the account's own e-mail and names unchanged while a pending edit exists. Running the snapshot's restore drops that pending edit, and it does nothing once the account is gone. The e-mail field updates only when the account reports a successful change. The UI services test already checks that each unbuilt account window logs and shows its message, answers false, and leaves a passed-in e-mail string untouched.